Several relay and token-parsing sources each define their own small deleter for cJSON trees, and the handshake code also defines one for strings printed by cJSON. These copies are identical in intent but live apart. That invites drift and name clashes whenever two of these headers or sources end up in the same translation unit. I want one project-wide way to own a parsed or created cJSON object, and a cJSON-printed string, used by the relay handshake and the relay token parser alike. Behaviour at runtime must not change.

Today the handshake source declares `JsonDeleter` (calling `cJSON_Delete`) with a `JsonPtr` alias, and `JsonTextDeleter` (calling `cJSON_free`) with a `JsonText` alias. `JsonPtr` owns the bodies built in `relay_session_handshake_encode_request` and `relay_session_handshake_encode_ack`, and the bodies parsed in `handle_response` and `handle_complete`. A separate header defines its own `JsonDeleter`, used by `parse_token` as `std::unique_ptr<cJSON, JsonDeleter>`. Two structs with the same name and body in different places are a maintenance problem. If they ever share a namespace and a translation unit, they would probably also be a redefinition error. The real need is one definition that everyone includes.

So I am moving to a shared utility header that provides a `CjsonPtr` owning type and a `CjsonTextFree` functor. Both the handshake source and the token header include it and drop their local structs. Every use in the handshake source of the old `JsonPtr` type becomes `CjsonPtr`, and `parse_token` uses `CjsonPtr` directly instead of spelling out the `unique_ptr`. I keep `JsonText` as a local alias, now built on `CjsonTextFree`, instead of forcing a shared text alias on callers. The handshake code is the only user here that needs it, and the call sites keep reading the same. I could have left the handshake file's copy in place and only fixed the header. But that keeps the duplication that causes the trouble, and a file that includes both would still see two `JsonDeleter`s.

Behaviour should be identical. I still need to check that the shared header's deleter calls `cJSON_Delete`, and that the text functor calls `cJSON_free` rather than plain `free`, because cJSON may have been configured with custom hooks. Null results from `cJSON_ParseWithLength` or `cJSON_CreateObject` are unaffected, since `unique_ptr` never invokes its deleter on null. The existing `!body` checks and the `body != nullptr` chain still hold. I also need to search the rest of the project for other hand-rolled cJSON deleters and move them over in the same pass.

Tests should confirm nothing observable moved. Malformed JSON handed to the response and complete handlers still yields `RELAY_HS_REFUSED`. Encoded request and ack frames still carry `clientType` and `method`. A token that is not a JSON object is still rejected by `parse_token`. A translation unit that includes both the token header and the handshake pieces should compile cleanly.